The whole-input sort entry points parse the limit argument and each column's missing-value placement inline. The segment sort and the run merges now need to accept the same optional limit, unique flag and missing placements. If each entry point keeps its own copy of that parsing, the entry points can drift apart in what they accept and in the errors they raise. The goal is for every entry point to share one interpretation of these arguments. That means the same "the limit must not be negative" refusal and the same rejection of unknown placement codes everywhere. The whole-input sort's behaviour should stay the same.

Today `run` turns `limit_object` into an optional size itself. It calls `PyLong_AsSsize_t`, forwards any conversion error, and refuses negatives with "the limit must not be negative". It then passes `{limit, unique != 0}` separately to `sort_json_lines` and to `sort_delimited`. `convert_columns` checks `missing` against the 0–2 range in the same condition that checks `mode`. It maps 0 to no preference and 1 or 2 to a bool that says whether missing values go last. The segment sort and merge entry points are gaining optional limit, unique and missing arguments "as for sort_delimited", so this logic has to be shared rather than copied.

I'll use the helpers in the shared python_values module. `selection_of(limit_object, unique != 0)` returns a `Result<Selection>` that carries the limit and the unique flag. `missing_placement_of(missing)` returns a doubly optional value: the outer empty means the code is invalid, and the inner one is the placement. I considered a helper that returns only the limit. Building the whole `Selection` lets me hand `*selection` straight to both sort calls, and the later code still reads `selection->limit` to trim `sorted.order`. The doubly optional return keeps the validity check separate from the "no preference" value. So `convert_columns` can still raise one "unknown column mode" ValueError for a bad mode or a bad placement, exactly as it does now.

Edge cases should behave the same. The limit is checked in the same order as before: a non-int or overflowing limit raises the Python conversion error, a negative one raises ValueError, and None means no limit. A missing value of 0 still gives an empty optional, 1 gives false and 2 gives true. The limit is now parsed before `convert_columns` runs, as it was before, so the error precedence between a bad limit and a bad column stays put. I need to include python_values.hpp here. The segment and merge entry points will call the same helpers, and those call sites are where the new behaviour lands.

Tests should pin down the unchanged behaviour. A negative limit raises ValueError with the same message, and a non-int limit raises TypeError. Missing codes 3 and -1 are rejected as "unknown column mode". Codes 0, 1 and 2 place missing values as before, and limit plus unique still trim and deduplicate the output of both the delimited and the JSON-lines paths.